Our includes are written relative to whatever directory a file sits in, or to a flat set of search roots. A header like "Session.h" or "TopBar.h" gives no hint of which layer owns it. We want every include to name its full place under the source tree (app, core, cli), so files read clearly and the layers stay visibly separate.

This window test reaches its headers through short paths such as "Session.h", "bases/DayMenus.h", "pages/canteen/TopBar.h" and "widgets/ActionButtons.h". These resolve only because several directories are on the include path, and that hides the split between the UI code and the non-UI code. Sibling sources such as PublishActions do the same, writing "TopBar.h" bare. The fix is to spell each project include from the layer root. Pages, panels and widgets go under app/. Session, bases, publish, settings and store go under core/. I also want the groups sorted so app/ comes before core/. The test-local helpers FakeMenuServer.h, TestFolder.h and WindowDriver.h stay unprefixed, since they probably live beside the tests.

This only works if the build's include directories point at the source root, so the CMake or qmake setup still needs a look. If a stale flat include path stays in place, old-style includes elsewhere might still compile by accident. I'd rather remove it so that any missed file fails to build. The same rewrite has to go through the app, core and cli sources and the other tests together. Nothing about behaviour changes, so the real check is that every target builds and the existing window and CLI tests still pass.